The schedule's day, week and month windows each carry their own copy of the same event commands: new, edit and delete event, go to today, discard old events, reload after the stores are loaded again, and a date-picking command. The copies have already started to drift apart in small ways, and each window names its commands differently. For example, the month window has "pick month" where the others have "pick date". I want one shared set of event commands that all three windows use, with each window supplying only what is truly its own: stepping back or forward, the date picker, and how it refreshes.

Today the month document derives from CTavModuleDoc and holds a ScheduleState& m_state from ScheduleState::Of(app). It connects the state's changed signal to Refill and implements many commands itself. Reload clears the selection and re-goes to the current day. RunEditor opens CTavScEditDlg with a title that depends on whether the record exists. NewEvent checks the limit, edits a fresh record and adds it inside a Step. EditEvent edits a copy inside a Step keyed on the unique id, and drops the selection when the copy is private and privateMode() is 2. DeleteEvent and DiscardOldEvents forward to the state, and GoToday calls its own GoToDate with CTavDbClock::Today(). The day and week documents repeat nearly all of this word for word.

The duplication is the cause. The day's EditEvent carries a comment about the editor splitting a repeating event into one step, and the month's copy lacks it. The day's GoToday calls the state directly, while the month's goes through its own clamping GoToDate. Any fix to the edit flow now has to be made three times. I'll move the shared commands into a common base, CTavScEventDoc. It owns the state reference, exposes State(), reacts to changed through a virtual StateChanged hook, and declares GoToDate, StepBack, StepOn and PickDate as virtuals for each window to fill in.

Another shape suggests itself: pushing the commands down into ScheduleState, which already has DeleteSelected and DiscardOldEvents. But RunEditor needs a dialog owner, EditEvent needs the document's App() for the private-mode check, and the state is shared by all three windows. Keeping the commands on a document base keeps the modal and view concerns with the documents. It also gives callers one interface to address regardless of which window is active.

For the month document, that leaves the grids and navigation. Every m_state use becomes State(), and GoToDate becomes an override so the base's GoToday still gets the month's clamping to CTavDbTime's first and last date. It also keeps the rule that moving to a different day clears the selected event. StepBack and StepOn map to PreviousMonth and NextMonth. PickMonth becomes the PickDate override, unchanged in behaviour: on OK it goes to the picked month, keeping the day number through MonthStep. StateChanged overrides to Refill, where the day document used to connect changed to UpdateAllViews. The constructor still calls Refill explicitly. A virtual call from the base constructor would not reach the month's override, so I must not rely on the base doing it. The includes for CTavApp, CTavDbClock and CTavScEditDlg go. The week header loses its duplicates the same way, and the day document keeps only NextDay and PreviousDay. How the base's Reload and GoToday are written still needs a careful look. Reload used to call the state's GoToDate directly, and the base must keep that behaviour.

The frames or views that called PickMonth, or the per-document NewEvent and friends, probably need to call the base's names now. I'll search for those call sites. The benchmark's JSON-to-record helper is moving into a shared bench header alongside this, so the month benchmark must still build against it.

Tests should pin down several things. A state change refills both the month grid lists and the handheld lists. StepBack and StepOn move a whole month, keeping or lowering the day number. Going to today through the base clamps and clears the selection only when the day changes. Editing a private event in private mode 2 clears the selection in every window. Reload clears the selection and rebuilds from the current day.